Handle calls check only the handle's magic number, so they read the handle's memory whatever pointer they get. After tio_close has freed a handle, any later call on it, including a second tio_close, reads freed memory. A byte copy of a handle passes the check. Two threads can work on one handle at the same moment. tio_set_dir after tio_init can leave the handle waiting for ever. Each such misuse should be refused with one error line and -1, without the handle's memory being read.

Today every entry point but tio_close calls handle_ok, which dereferences the pointer and compares magic against TIO_MAGIC. tio_close has its own copy of that test, clears magic and then calls tio_free. So a closed handle's magic is read from freed memory, and a copy with the right magic is accepted. Nothing stops two calls from running on one handle at once. I want a registry of live handles that is consulted before the handle is ever read. It would hold a per-call claim, scoped to the call, that is refused when the handle is not registered, its magic is wrong, or another call already holds it. A flag is not enough, because checking it still reads the memory.

Because a claim cannot be taken twice, internal calls between entry points must stop going through the public functions. tio_init calls launch_write_threads, so the thread-start loop moves into a helper that both use. tio_close calls shutdown_workers directly instead of join_unlock. ready_for_positioning drops its handle check because its callers hold the claim. mapReads's body probably needs the same split. tio_close retires the handle from the registry right after claiming it, so later calls are refused. The block is retired at the end of the claim rather than freed, so a stale pointer never points at reused memory. Registration can run out of memory, and then tio_open frees the block and returns null. tio_set_dir must refuse an initialised handle.

Tests should cover these cases. A call after close, and a second close, return -1 with the right line. A byte copy is refused. A concurrent call on a busy handle is refused. tio_set_dir after tio_init fails. tio_init still starts the write threads, and a repeated launch_write_threads starts none.